Reading the exchange file JWC_TEMP.TXT loads the whole file into memory, decodes all of it, and only then splits it into lines. A very large file can exhaust memory, and entities without any bound can outgrow what the process can hold. The reader should stream the file in pieces and give up cleanly when the file is too large to read.

Today DecodeText does everything in one step. It looks for a byte-order mark, decodes the bytes that follow as UTF-8, UTF-16 LE or BE, or the code page, and cuts the result at the first NUL. DecodeUtf16 does that cut itself. A streaming reader needs the same decoding applied to chunks: it detects the mark once and decodes each chunk on its own. So I am splitting that logic into DetectByteOrderMark and DecodeBytes and declaring both in this header. DecodeText becomes a thin wrapper that still cuts at NUL, so its results do not change.

DecodeBytes must not cut at NUL, because a NUL inside one chunk would wrongly end the whole text. For piece-by-piece decoding to match whole decoding, pieces must end right after a line break. None of these encodings can let an invalid sequence swallow a CR or LF, so that boundary holds. An odd trailing UTF-16 byte turns into U+FFFD, so only the last piece may have one. Tests should check that decoding a text chunk by chunk equals decoding it whole, and that DecodeText still stops at a NUL.